In the order hub, when the shop finishes an order, it drops out of the unfinished list on that list's next refresh. The finished list is not asked again, so the order shows on neither list. The finished list should pick the order up: right away if it is on screen, otherwise when the customer next shows it. A refresh the customer did not ask for should not clear rows they had chosen.

Today the hub only reloads a finished list through showFinishedOrders, which loads it with loadNewData. Nothing reacts when orders drop out of an unfinished list on refresh, so the finished list keeps its old contents until the customer pulls to refresh. The unfinished pages can probably report that orders left them, and the hub registers a handler for that when it creates the store and service unfinished pages. On that signal the hub marks the kind as stale in a set. It then asks again only if the finished tab is showing that same kind. selectTab and loadViewControllerWithOrderType retry the check, so a hidden or not-yet-shown list catches up when it is shown. showFinishedOrders clears the mark because it loads anyway. Reloading every time, even off screen, would be simpler but would waste requests. I also add a small finishedPage(kind) helper, which shownPage and showFinishedOrders can reuse.

A reload the customer did not trigger goes through a separate ordersMovedIn path. In ServiceDoneViewController it keeps chosen rows by orderId, and restores all-chosen only if every row is still chosen. Tests should cover both kinds. An order finished while the finished tab is visible should appear at once. One finished while the unfinished tab is visible should appear when the customer switches tabs, without an extra request before that. Chosen rows should survive such a reload.